Our INI reader and writer don't match how Qt's own settings writer escapes values. A value containing a control character written by Qt as "\x1b" comes back as a literal "x1b". A value that starts with "@" gets mangled, because Qt doubles the leading "@". Settings files written by either side should round-trip to the same strings.

The unquote routine already handles backslash escapes for n, r, t and 0. Any other character after a backslash falls to the default, which keeps only that character. So "\x1b" loses the backslash and decodes as the letters "x1b". The quote routine never looks at a leading "@". Qt reserves that prefix for typed values such as "@Variant(...)" and writes a real leading "@" as "@@", so our files and Qt's disagree on it.

I'll add an 'x' case. It scans up to four hex digits after the x, using isxdigit, so I need <cctype>. It parses them with toUInt base 16 and adds the resulting char16_t, then moves the index past the digits. If the parse fails, for example with no digits, it falls back to keeping the 'x' as the default case does. After unquoting, a value that starts with "@@" loses one "@". When quoting, a body that starts with "@" gets a second one, so the two functions stay symmetric. Tests should round-trip a string with ESC in it, one with a leading "@", "\x" with no digits, and check that only the first "@" in "@@@" is collapsed.